Recovering many small files is slow in the main window, and the time goes to the display. Today the "file being recovered" label is rewritten for every file, and the overall progress bar gets a post for every file. With thousands of tiny files, that means thousands of repaints of a name nobody can read. The window should update the file name only at a readable pace and move the overall bar only when its percentage changes. When the run ends, the label must still show the last file recovered, and a long file should show its name while its progress moves.

Right now OnFileStarted sets lblRecoversFile's caption straight away for each file, so every file costs a label repaint. EngineOverallProgress posts a SetPosition to the GUI for every call. The engine raises it once per file, so a run of many small files floods the scan channel with posts that mostly repeat the same percentage. EngineFileProgress already handles this case: it uses LastFilePercent.exchange and skips a post when the value is unchanged. I'll give the overall bar the same guard with a new atomic LastOverallPercent. It is reset to -1 in btnStartRecoveryClick next to LastFilePercent, so the first value of a new run always gets through.

For the label I want throttling on the GUI thread, not dropped work. I'll add a helper that takes a path and a "now" flag. It compares GetTickCount with the time of the last shown name. If less than a short interval has passed, it stores the path as pending instead of painting it. Otherwise it shows the path, clears the pending name and records the tick. I subtract ticks as unsigned, so wraparound still works. A zero LastFileShown means nothing has been shown yet, so the first file of a run always appears. I'm not adding a timer: it would bring its own lifetime and teardown problems around session end. It is simpler to flush the pending name at two moments that already happen on the GUI thread. One is when file progress changes, because a file big enough to report progress deserves its name on screen. The other is in FinishRecovery, before LeaveRecovery, so the final caption is the last file started. The progress lambda is posted through the session, so it runs on the GUI thread and touching PendingFileName there is fine. The header comment says these members belong to the GUI thread.

Edge cases. The start-of-run reset clears PendingFileName and zeroes LastFileShown, so a name left over from an earlier run can't show up later. FinishRecovery returns early when there is no run, and in that case there is nothing to flush. A file that never reports a changed percentage relies on the next file start or the final flush.

The window test should check that after a recovery the label equals the full path of the last ticked non-folder entry in the master list, not whichever name happened to get through the throttle. Alongside this, the recovery run stops checking the same destination folders over and over. That is part of the same per-file cost, and it has its own run test.